The declaration-form tests assume the host database is the local file database. Several of them break or mean nothing when the host is the database server. They build values with file-only SQL functions, name detail rows by the file's row number, and count on a running statement being interrupted. I want the same suite to run unchanged against either host, skipping only what the server cannot do. I also want a test showing that two users editing on one host at once each keep their own working tables. Server hosts should be exercised as thoroughly as file hosts.

Today the tests speak the file database's dialect. The "blank and null amounts" row builds a tab with char(9). The "amount with a line break" row appends char(10) with ||. The server has no char() of that kind. Both values can instead carry the real tab or newline inside the quoted literal, which means the same thing on either host. The row-by-row refusal test applies changes such as an UPDATE or a DELETE FROM whose condition ends in "rowid = N". The server has no rowid, so those statements cannot touch the row they mean.

Rowid is only a name for a row by the order it was written. On the server the nearest thing is ctid, the row's place in the table. The catch is that ctid moves when a row is updated, which the production code also notes when it orders by ctid. So before applying any change I take a snapshot of each detail table's ctids, TMPF947PDET and TMPF947PDETCP, in ctid order. Then I rewrite each change's trailing "rowid = N" into "ctid = '…'" using the N-th entry of that snapshot. A regular expression picks out the table name, with an optional FROM for deletes, and the row number at the end. It has to match across lines, because a value like '12' followed by a newline now sits inside the literal, hence DotMatchesEverythingOption. Changes that don't match, and everything on the file host, pass through untouched.

I could give the working tables an explicit sequence column, or write a separate change list per host. The first changes the schema the application copies from the declaration tables just to suit a test. The second doubles a long table of cases that must stay in step. Rewriting at the point of use keeps one list of cases with the file's numbering as the single vocabulary.

There are edge cases to keep in mind. The snapshot is taken once, so two changes aimed at the same row would find the second ctid gone. QCOMPARE(db.execute(change), 1) would then fail loudly rather than hit the wrong row, but I need to check that no case in the table does that. An index past the snapshot yields an empty string, which the server cannot cast to a place in the table, so that change cannot touch any row either. The ctid text from fixture::rows goes in quoted, and the server casts it.

The test that interrupts a long save relies on the engine asking between steps whether to go on. A server statement is not interrupted while it runs; the save can stop only between statements. That test can't show what it means to there, so it skips on the server with that explanation, after the initial save so the fixture is still set up the same way. Alongside this, the validation code needs its GLOB class tests replaced by server regular expressions. Its "first row in written order" and the statement readers' rowid use need ctid-based equivalents on the server. The sending test's group_concat has to become a plain query read in a loop.

Finally, a new test pins down isolation. I add two subjects to HF947PCAB under correlatives 001 and 002 and open two editing connections on the same session. I load 001 on one and 002 on the other. Each must see exactly its own subject in TMPF947PCAB, with amount 001 or 002 respectively. The fixture's own connection, not opened for editing, must still count two rows there. This is the property two simultaneous users depend on, and it matters most on a shared server.